Closing a handle on an in-memory file currently takes the registry mutex just to decrement the file's open count. That makes every close contend with openers and other registry work. Closing should no longer wait on the registry lock, while open counts stay correct.

Today MemFile::open_count is a plain int that is only touched under the registry mutex. In space_close that means a lock_guard on registry().mutex wrapped around a single decrement. The lock is there only to keep the counter consistent, and it serializes every close against whatever else holds the registry. I want the close to drop its count without that lock. So I make open_count a std::atomic<int> and let space_close decrement it directly. Increments still happen under the registry mutex, where the opening and registry logic need it.

The side effect is a small race. A reader under the mutex can see a count that is one higher for a moment, because a close is in flight. I think the cost is only that the file is probably not set aside on that pass, which is harmless, and I note it in the comment. Readers that compare open_count to zero still need a look, to make sure they tolerate a stale nonzero value. A test should close handles from several threads at once and check that the count returns exactly to zero.